Supervision of the spam daemon has gaps. Restarts and rules updates are scheduled on the wall clock, so setting the time of day forward or back moves them or forces them early. A daemon that is still alive but has stopped answering, for example because it is stopped or frozen, is never replaced. The daemon's processor figure is taken only when debug logging is on, so the busy check may judge on stale numbers. Supervision should be robust against all of this, and tests should pin down each behaviour, including against the real daemon.

Today `DoWork` compares `TDateTime::Now()` with `fNextRestartTime` and forces a restart once one more `SpamdRestartIntervalInMinutes` has passed. The constructor initialises both `fNextRestartTime` and `fLastRulesUpdate` as `TDateTime` values. A user or an NTP correction that moves the time of day four days forward therefore makes the restart look overdue, and a restart is forced. A move back pushes both the restart and, probably, the rules update far into the future. In `CheckDaemonAlive` the only question asked is whether the process runs. `GetCpuUsage` is read only when `mlDebug` is wanted, so the busy check's figure depends on the log level.

For the schedule I am moving to `platform::Clock().TickCount()`, which is monotonic. `fNextRestartTick` becomes optional, so "never started" can be told apart from a real tick. The restart interval is clamped at zero and turned into milliseconds. A wall-clock guard that only detects jumps is the obvious alternative, but it would still need a rule for what counts as a jump. Steady intervals need no such rule. The rules update has to follow the same logic. My test sets the clock 96 hours forward and then 192 hours back, and requires that the PID and `UpdateRuns()` stay put and that no "Skipped restart too many times" line appears. It then checks that the restart comes 61 minutes of steady time later. The update stays at one run after 70 more hours and becomes two runs after 2 more.

For hangs, usage is now measured at every tick through `MeasureUsage`, and the debug line merely reports it. A daemon that leaves PINGs unanswered is called hung only if it also used hardly any processor time over the window. A daemon that is burning through a heavy message is working, not hung. The test runs the fake spamd in "busy" mode twice. In the "burn" case the test first waits until the daemon has spent at least twice `kHangProcessorTime`, and then the daemon must survive. In the "idle" case it must be replaced and the warning must name its PID and say "has not answered for 60 seconds while hardly using the processor. Restarting it now." `IgnorePingCheckResult` must switch this off: a "deaf" daemon lives through three hang windows and no warning is logged.

The hard edge is a daemon whose children are stopped too. Ending only the parent would leave children holding the port, and the successor would fail. The service therefore has to end the whole process tree and wait for it, bounded by a limit, before it starts the successor. A test against the distribution's spamd (skipped on Windows or when spamd is missing) sends SIGSTOP to the parent and every descendant. It then expects the warning, a new PID, an answering successor, and none of the stopped PIDs still running. The benchmark gains a matching row. A related case is a daemon that never answered its start but holds the port. A mode file with "deaf" then "answer" must lead to exactly two starts, `ssStarted`, and no error.

For the busy check I need the system figure to be deterministic while the daemon's own figure stays real. An `ICpuCounters` fake that reports an idle two-processor machine goes in through `TWorkerThreadPool::SetCpuCounters` and is reset in `TearDown`. The daemon's time is sampled with `ReadProcessTreeCpuTime`. `Burn` waits on the amount of processor time spent, not on wall time, because slow CI machines vary. The burn amount comes from the logical processor count.

The parameterised test runs with debug lines wanted and with them not wanted. Burning long before the restart is due must not block the restart. Burning in the last tick must put the restart off with the "Skipped restart ... busy" message and `NotifiedBusy`. That pins the figure to the usage over the last tick, whatever the log level.